On Windows, a control's accessible description is set through the system's accessibility annotation services. If those services are missing, it quietly reports failure and screen readers get nothing. When the description changes, screen readers are not told either. Screen-reader users should hear each control's current description reliably, and be told when it changes, with no dependence on that optional service.

Today SetAccessibleDescription lazily creates an IAccPropServices through CoCreateInstance and calls SetHwndPropStr with PROPID_ACC_DESCRIPTION. It returns false if COM or the service is unavailable. Nothing keeps the text with the control, and no event goes out when the text changes. I would rather keep the description in the ControlInfo we already hold for every control, next to its layout, colour and tick value. The control's own accessible object can then answer get_accDescription from that field. I'll add a description member. The setter then returns early when the control has no info or the text is unchanged, stores the text, and raises EVENT_OBJECT_DESCRIPTIONCHANGE. Because the setter can no longer fail, it becomes void.

The rest has to follow. MakeControls and MakeScrolling must fill the new field in their ControlInfo initialisers, and make each window readable, probably through a new readable helper. MakeScrolling must carry the caption's description over to the scrolling text that replaces it. Callers that checked the old bool need a look. A test should read each control's accessible name and description through the platform's accessibility API, so it hears what a screen reader hears.